Today a command can pick its window only by handle, title, title substring, class or process id. A user who wants to act on the window they are working in, or on whatever sits under a given screen position, has to look up its handle first and then pass it in. I want two more ways to choose a window: the current foreground window, and the deepest window at a point on screen given as X,Y in whole pixels, picked the way the window chooser's picking picks it. The tool interface should accept the point as well.

SelectorOptions::AddTo builds an option group of mutually exclusive selector options, and each one records which Selector::By it stands for through the chosen callback. --handle and --pid are string options. Each is validated by Checked with its own parse function, error wording and option text, and Selected() reparses the stored string into the Selector. Title and class options store their text directly. No option chooses the foreground window or a point on screen. Supporting those needs new By values and a point field on Selector, plus a matching string member m_point to hold the raw --at text.

--at follows the same checked-string pattern as --handle and --pid: a name, a member string, a help text, a parser, an expected-shape phrase, option text and a By value. Adding a third copy of that four-call chain invites drift, so I want a small local lambda that takes those pieces and writes the chain once. All three then use it. --foreground takes no value, so it becomes a flag callback that sets m_by to Foreground directly. It needs no parse step. Selected() gets a Point branch that parses m_point. The Selector aggregate gains a trailing point member, so its brace initialiser needs one more value.

The parser lives elsewhere. It takes decimal only, as two signed 32-bit integers around a single comma. It rejects hex on either side, missing halves, spaces and extra parts. Outside this file, matching and "no window" messages need to handle Foreground and Point as single-window selectors, like Handle. The foreground window may be none, and a point may be off-screen or on the desktop, and each selector needs its own wording. The MCP layer gets a Point kind, an object with exactly x and y, which it turns into the "X,Y" text the command line takes.

Tests should pin down ParsePointArgument's accept and reject cases: negative coordinates, INT32_MIN, out-of-range values, and malformed separators. Ideally they also check that --at and --foreground each set the By value and stay exclusive with the other selectors inside the group. A --at value that does not parse should be reported through Complaint with the expected-shape wording.